Notifications always ask for the themed icon name "nembrook". When the app runs from the build tree, that icon is not installed in the theme, so notifications appear with no icon or a generic one. Notifications should show our icon whether or not the app is installed.

Today the notify-send call hardcodes --icon=nembrook. That only resolves when the icon has been installed into the GTK icon theme. Meanwhile tray_icon_path already knows where a usable icon file lives. It returns either a found path or a fallback under NB_SOURCE_ICONS, and the tray uses that path. I want one process-wide choice of icon that notifications can read. It should be the theme name when the default GtkIconTheme has kIconThemeName, and otherwise the file path the tray uses. So I am adding desktop_icon next to tray_icon_path. It checks gtk_icon_theme_get_default and gtk_icon_theme_has_icon, and it also copes with a null theme. main passes its result to set_own_icon right after computing the tray icon.

Resolving the icon once at startup is better than having the notification code query GTK itself, because that code only spawns notify-send and should stay independent of GTK. notify-send accepts either an icon name or a path. The notification test should record the icon argument the server receives. It should set both a theme name and a file path, and check that each reaches the server unchanged.